In the invoice register, an invoice that a credit note has already reversed can still be opened for correction with the modify button, as long as it has not been printed and closed. Editing it breaks the pairing: the credit note no longer cancels the invoice, and its stored lines (quantities, stock) can drift. A reversed invoice should refuse modification and tell the user which credit note reverses it. The credit note itself should still open for correction until it is printed, and the register should stay browsing on the same record.

Today BitBtn4Click refuses to modify only an invoice that is closed ("A számla lezárva, nem módosítható."). It then goes on to the cash-rule payment date and the entry window. Nothing checks whether another header's STORNO field points at the current invoice. The lookup that does exactly that already exists inside reversalRefused. It scans a separate dbase::Table over m_look.headers, so the register's cursor and grids are left alone, and it shows the "egy számlát csak egyszer lehet stornózni" message when it finds a match. The trouble is that this lookup is fused with the message.

I don't want to copy the scan loop into BitBtn4Click. Instead I'll lift it into a const helper, creditNoteOf(kod), that returns the credit note's number as an optional QString. reversalRefused keeps its own message and calls the helper. BitBtn4Click gets a new refusal right after the closed check. It names both numbers, "A(z) %1 számlát már stornózta a(z) %2 számla, nem módosítható.", and returns before any entry window opens or anything is stored. Keeping the scan on its own table matters here too, because the modify path must leave table1 in Browse on the same row. The helper needs a declaration in the header, which already uses std::optional.

The test runs on both the domestic and the foreign register. It builds an unprinted invoice by dropping LEZARVA, reverses it, and clicks modify on it. It checks four things: no entry window appears, exactly the new message is shown, the stored KESZLET values of the lines are unchanged, and table1 is still in Browse. It then moves to the last row, which is the unprinted credit note, and checks that the entry window does open there. Cancelling it with BitBtn2 confirms that the credit note itself is not caught by the new check.